Reading component streams is slow on large skin files. Every byte goes through the stream's Read, which costs a virtual call or more per byte. Each nested skin object also gets its stored bytes copied into a fresh string or memory stream before it is read, so a deep tree copies its children's bytes again at every level. Loading should avoid both costs when the data already sits in memory. Behaviour must not change otherwise: the same error messages on truncated input, the same stream position afterwards, and streams not held in memory keep working as before.

Today TReader pulls every byte through ReadBytes, which calls into the stream. NextValue peeks by reading a byte into FPeek, and the destructor gives that byte back with Seek(-1, soCurrent). Need computes the bytes left as FEnd - FPos plus one if a byte is peeked, and ReadSignature repeats that same sum by hand. DefineBinaryProperty reads the whole value into a vector, copies it into a TMemoryStream and hands that stream over. On the skin side, LoadSkinObjectBinary reads the object's data as a std::string and wraps it in a TStringStream, so each nesting level copies its children's bytes once more.

The cause is the lack of any way to ask a stream for its memory. I plan to add a virtual ContiguousBytes on TStream that returns null by default. TMemoryStream overrides it to return its buffer, and a new read-only TMemoryViewStream does the same. The view stream reads bytes another object owns, in place. It seeks freely but throws EStreamError for a position before the start. In its constructor, TReader takes the pointer when FEnd > FPos. From then on ReadBytes is a memcpy from FBytes + FPos, ReadByte indexes directly, and NextValue returns FBytes[FPos] after Need(1) without advancing. In this mode FPeek is never set. The destructor then does SetPosition(FPos), so the stream follows the reader. Otherwise it keeps the old Seek(-1) for a peeked byte. Both paths sit under one try/catch.

A buffered reader with its own chunk cache is the obvious alternative, but it would still copy the data and would still need position bookkeeping. Reading in place is simpler, and it lets nested binary values become views as well. DefineBinaryProperty now reads the vaBinary tag and the length itself, calls Need(size), and passes a TMemoryViewStream over FBytes + FPos when the bytes are in memory. Otherwise it fills a sized TMemoryStream directly, with no intermediate vector. The view's pointer holds only while the source stream is not written. I'll document that on TReader and on ContiguousBytes.

Edge cases need care. BytesLeft must now include the peeked byte itself, so that Need and ReadSignature share one definition and the opaque path reports the same counts in its messages. SkipValue on vaBinary must not Seek the stream in place mode, because FPos alone tracks the position there. The stream's Position is only corrected at destruction. Any caller that reads the stream while a TReader is alive would see a stale position. That is probably fine for ReadComponent, but it is worth a look. An empty stream at the start leaves FBytes null and falls back to the old path.

While I'm in ReadProperty, the per-segment dynamic_cast becomes InheritsFrom(TPersistent::StaticClass()) plus a static_cast, because that check runs a few times per object. On the skin side, ReadObjectStream, MakeOwned and MakeDetached take a TStream&. A helper reads the uint32 length, rejects values above 0x7FFFFFFF or longer than the bytes left, and hands over a view in place when the bytes are in memory. Otherwise it hands over a sized copy. The text path wraps the converted binary in a TStringStream.

Tests should run the same streams through a memory stream and through an opaque stream that only answers Read and Seek. At every cut of the data, and with trailing bytes after the end, both must refuse or succeed alike, give the same message, produce the same rewritten output, and leave the stream at the same position.